The filter-expression reader is only tested up to about 20 KB. Filters ten times longer, such as 200 KB runs of And or Or, or an In list of 20,000 values, must also be read whole, without slowing to a crawl, and must select the same rows as short equivalents.

The data table already has a "20 KB flat" row: one comparison, {User_Opr.ID_SU} > 0, followed by 800 repeats of the same condition joined with And, expecting 7 rows. It also has a "20 KB of brackets" row with 10,000 nested parentheses, expecting -1, which probably marks a rejected filter. Nothing checks that flat input scales. A reader that rescans or copies the remaining text for each token would still finish at 20 KB but would stall at 200 KB, so that is the size I want to pin down. I still need to look at how the reader walks its text to confirm it stays roughly linear. If it does not, that is the real fix.

I am adding three cases. The first is the And chain repeated 8,000 times. Its answer must equal the 20 KB row's 7, because repetition cannot change which rows match. The second is an Or chain of "= 3" followed by 8,000 copies of "= 99". Since 99 matches no row, the expected count is 1. The third is an In list of 20,000 copies of 99 with 2 and 3 at the end, expecting 2. Putting the real matches last forces the whole list to be read. Flat length must stay accepted, unlike deep nesting.